Opening a FIFO or other non-regular path for reading currently blocks forever waiting for a writer. Opening for reading should return promptly, and anything that is not a regular file should be refused, so that a hostile or mistaken input path cannot hang the tool.

Right now FileStream::open in read_mode opens with plain O_RDONLY. On a FIFO that open() call blocks until some writer appears, so we never reach the fstat check. That check only rejects directories anyway, which means a FIFO or device node would be accepted and read as if it were a file. The fix has to act before the open can block. So I open read-only with O_NONBLOCK. Then I run fstat and refuse anything in read_mode that is not S_ISREG. For regular files I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL, so later reads behave as before. If that fcntl fails, I close and return false as well. Write, append and read-write modes keep their current flags and still reject only directories.

A check using stat before opening would leave a window where the path could be swapped between the check and the open. So the fstat on the open descriptor is the authoritative one. The CLI does its own stat check before opening mainly to give a clear "not a regular file" message. A test should make a FIFO with mkfifo, pass it as input, and confirm the command exits quickly with an error and leaves no .part files behind.